When the bridge records a new channel, it has no way to note whether the channel's holder has already been told the channel's ID. Later notices can then repeat or skip that step. The entry should carry this fact from the moment it exists.

Today `AddEntry` checks the holder's share first. That share is `kMaxEntriesFromPeer` when `pipeId` is -1 and `kMaxEntriesPerApplication` otherwise. It then builds a `ChannelEntry` from the name, an ID, the pipe and the client. On the server the ID is `nextChannelId`; on the client it is -1, because the ID arrives with the peer's answer. Nothing in the entry says whether anyone has been told the ID yet, so later code probably has to guess from the ID or from the send path. I want the caller, who knows whether its answer already went out, to say so when the entry is created. `ChannelEntry` needs a matching field, and I still need to check that struct.

I am passing the flag into the constructor rather than setting it after `channels.Add`. This way the entry is never briefly in the table with the wrong state. It also avoids a second lookup after insertion, and the table copies the entry anyway. The `kFull` early return and the `nextChannelId` bump on `kAdded` stay as they are. I am adding no default argument, so every caller of `AddEntry` must pass the flag explicitly, and I will review each one. The flow test around a peer storm should still hold its bound on queued answers. It should now allow for a third "connected" answer when the worker takes requests before the channel blocks.